Only the request benchmark can start the sample server: its startup helper, which launches it on an ephemeral port and reads back the chosen port, is private to that benchmark. Other benchmarks need the same startup logic. It should live in the shared bench utilities.

Today the request benchmark has a private startServer in an anonymous namespace. It starts the sample server with "--host 127.0.0.1 --port 0", merging its output channels. It then keeps reading output while waitForReadyRead succeeds within 10000 ms, until a "listening on http://host:port" line matches, and returns that port, or 0 if nothing matches. The path is hard-wired to LANYU_SAMPLE_SERVER_PATH. I want this in the bench namespace next to report, so any benchmark can use it.

I'll call it startSampleServer and have it take the executable path as a parameter. The shared utility then doesn't depend on a build macro that only some targets may define. The body stays the same, so 0 still means failure. The request benchmark drops its copy and its QRegularExpression include, passes the macro itself and keeps its existing error message on a zero port. BenchUtil.h needs the declaration and a forward declaration or include for QProcess. Running that benchmark will confirm whether the port is still found.